The registry key that holds the operator password is shared with the maker's other configurators, and they read the password as plain text. Today our program turns a plain password it finds there into a hash at start, and it hashes every password it writes. After that, the other configurators no longer accept the password. The password should stay in the form those programs read. A plain value is checked as it is and left alone. A changed password stays text, and so does a first one written to that key.

Right now `Preferences::OperatorPassword` reads the password and, if it is not a hash, writes it back through `StorePassword` and reads it again. `StorePassword` always calls `HashPassword` before writing. So one start of our program is enough to rewrite another configurator's plain "4711" as a hash. Every later change through our program also lands as a hash in the shared key.

I'll make `OperatorPassword` a plain const read of `password()` that never writes. `StorePassword` will keep the form it finds: if a value is stored, it hashes only when `IsPasswordHash` says the stored value is a hash. When nothing is stored yet, it asks the store whether other programs read it (`sharedWithOtherPrograms`). I could stop hashing altogether, but a store of our own, such as the settings file, should still keep hashes. Deciding per store rather than per platform keeps that split explicit. The empty-hash failure check then applies only when hashing is chosen. The registry store has to report itself as shared, and the memory store needs a way to say shared so the rule can be tested off Windows. The existing file test's expectation that a plain password is hashed at once has to be reversed.

In this test file I'll add a Windows-only test against the real `RegistrySettingsStore`, under a throwaway prefix. The test deletes the key tree under both HKCU and HKLM before and after. It should pin down three things. A first password is stored as "1234" verbatim. A value written as if by another configurator is returned by `OperatorPassword` unchanged and not rewritten. Changing it to "4712" leaves text in the key.